Two benchmarks each carry their own copy of the same timing loop. The compositor redraw benchmark times a redraw beside its bare floor, and the slider benchmark times a slider event beside a bare durable write. Both take turns on which runs first, set the iteration time from the measured work, and report the medians of both as counters. Each file also has its own median and elapsed-time helpers. I want a single shared version that both use, with the same counters and units as today, so that the next fix to the method only has to be made once.

In this file, `TimeBesideFloor` times `redraw` and `floor` in every iteration, one right after the other. A `redrawFirst` flag flips each time, so each of the two runs first in alternate iterations. The iteration time is set to the redraw's milliseconds divided by 1e3, and when any samples exist it reports `redraw_ms` and `floor_ms` as medians. The file also defines `Median` and `Milliseconds` on `steady_clock`. `RedrawWithLargeStore` uses `Milliseconds` directly. The slider benchmark repeats the same loop in microseconds with `event_us` and `bare_us`, and has its own `Median` and `Microseconds`. That is two copies of a method that is meant to be the same.

I am moving the loop into a shared `velmora::bench::TimeBesideFloor` in a new `BesideFloor.h`. The header also provides `Clock`, `Median`, and a `Since(start, scale)` helper that returns the time elapsed from `start` in the unit given by `scale`. The shared loop takes a scale and the two counter names, so each caller keeps its own unit and labels. It takes callables that return their own measured time. I chose this over callables that return nothing, because the slider's floor has to read the file before its clock starts, and that read must stay out of the timing. Each side therefore starts and stops its own clock.

Here, the draw callables return nothing, so I keep a thin local `TimeBesideFloor`. It wraps each draw in a lambda that times it with `Since(start, 1e3)`, then hands both to the shared one with 1e3, `redraw_ms` and `floor_ms`. The wrapper captures `draw` by reference. That is fine because the shared call finishes before the wrapper returns. `RedrawWithLargeStore` switches from `Milliseconds` to `Since(start, 1e3)` and keeps its own `Median` through the using-declaration. `Clock` now comes from the header instead of a local alias.

The shared loop still has to keep the alternating order, the redraw-only iteration time, and the guard against an empty sample set that the local copies have today. A check should pin down that the counter names and units are unchanged in both benchmarks. It should also confirm that the iteration time still comes from the measured work and not from its floor.